The list command always exports with the built-in default column layout. It ignores the columns the user has configured for the URL lists, so hidden columns still appear and renamed or reordered columns come out unchanged. The export should follow the configured settings, and --all-columns should still bring back the hidden columns.

Right now `run` builds its table with `defaultColumnTable()` and passes it to `UrlListExport`. Whether only the visible columns are exported or all of them is decided by `options->allColumns`. Because the table is always the default one, any visibility, caption or order set in the configuration file never reaches the CSV. I want the list command to use the same `ColumnTable` the lists use, so I'll take `CliSettings::settings().columns` by const reference and include the `CliSettings` header. I could read the config here myself and build a table from it, but that would duplicate what the settings layer probably already does for `--config`.

The reference should stay valid while `exporter` lives, as long as the settings object outlives `run`. That still needs a look. A test should write a config that hides Size and renames Depth to Level. It should then check that the header row follows that, and that `--all-columns` brings Size back in front of Level.